When I close the year-to-date ledger, the caller can't tell whether my save actually worked. If I decline to save, the pay sheet doesn't come back into view. Closing should report whether the save succeeded, and declining should return me to the pay sheet.

Right now closeLedger returns void. If the user answers yes to "Do you want to save YTD", it calls grid.Update, AddAnnual and SaveAnnual, but it throws away SaveAnnual's result. Whichever way the user answers, it then unloads the year grid and the year-total form, sets LedgerClosing on the MDI frame and runs MDIForm_QueryUnload. So a failed save looks the same as a successful one to whoever called the close. I'll change it to return bool, starting as true and set from SaveAnnual when the user chooses to save. Declining is not a failure, so that path stays true. On that path I'll also call app.form1().show(), which needs the form1 header included.

The teardown stays unconditional either way. I'm only reporting the failure, not keeping the ledger open. The bool signature has to be matched in the declaration, and every caller needs a look. A test should check three things. The return is true when the user declines. The return mirrors a failing SaveAnnual. The pay sheet is shown only when the user declines.